The UTF-8 to UTF-16 path is moving to bigger vector steps. The size pass will skip ASCII 256 bytes at a time, and decoding will load 64 bytes and decode 60 per step. Nothing in the tests yet targets the places where these step sizes can go wrong: a fault just after an ASCII run of any length, or a multibyte character split at a step edge. Add tests that check results still match ICU in those cases.

The header comment describes the current AVX-512 UTF-8 to UTF-16 path. It counts 64 bytes at a time, decodes 64-byte blocks, and stops before a fault so the byte-by-byte decoder can report it. With the new steps, the counting loop skips 256 all-ASCII bytes in one go and only counts four-byte leads and continuation bytes beyond one per byte. The decoder loads 64 bytes and decodes 60 per step, and a fault refuses the text at once. The existing test, EachFormAtEveryPositionAcrossBlockEdges, probably does not reach 256-byte boundaries, and it does not vary the length of the ASCII run before a fault. So I am adding a test that puts a fault after 0 to 300 'a' bytes, with 70 'b' bytes after it. The faults are a lone continuation byte, truncated two-, three- and four-byte sequences, a four-byte form followed by an extra continuation, and a euro sign followed by a stray continuation. The 300-byte range crosses both the 64-byte and the 256-byte steps.

The second half covers text with no ASCII, where the steps have to split characters. I build about 260 bytes by cycling four-, three- and two-byte characters. At every position I insert an extra 0x80 and also delete one byte, so both overruns and cuts land at every offset relative to the 60-byte stride. Every case is compared with ICU through ExpectUTF8toUTF16MatchesICU, so the test checks both accepted output and refusal, whatever the exact step sizes turn out to be.